The run-faults test for a settings write racing with first-start seeding no longer fits the code around it. Its lock-interleaving fake copies every file-services call by hand, using the old numbered-handle calls, so it breaks whenever that interface changes. It also still uses the old free settings read, write and seed functions. The test should keep checking the same thing: a JPG value learned between seeding's read and its write survives, and GIF still gets its built-in value. The fake should only override the lock step and rely on a shared forwarding base for every other call.

Today `InterleavingFileServices` derives straight from `FileServices`, holds a `MemoryFileServices&`, and overrides every method by hand. Only `LockForUpdate` does anything of its own: it bumps `locks` and, when that count reaches `lock_number`, runs `between` before taking the real lock. Several of the other overrides use the numbered-file model (`OpenForReading(int, path)`, `Read(int, ...)`, `Close`, `CloseAll`, `InfoOf`, `Seek`, `CopyBytes`). Now that opening a file returns a readable or writable file object, those overrides no longer match anything, and the class stops compiling.

I could rewrite those forwarders against the new interface, but then this file would still carry a copy of the whole interface that breaks at the next change. Every fault-injecting fake needs the same pass-through. So I'm adding a shared `ForwardingFileServices` in `fakes/forwarding_file_services.h`. It takes any `FileServices&`, forwards every call, and exposes `target()`. The interleaving fake inherits its constructor with a using-declaration, overrides only `LockForUpdate`, and after running `between` calls `ForwardingFileServices::LockForUpdate(path)`. Because the base takes a plain `FileServices&`, the fixture's `files` still fits the inherited constructor without a cast. The `lock_number`, `between` and `locks` members stay as they are.

The settings side moves the same way. The test used `IniWrite`, `IniRead` and `IniSeedDefaults` from `settings/basIni.h`, passing out-parameters for section and file that it never looked at. These become calls on a `SettingsFile` built from a file-services object and the process: `Write("JPG", ...)`, `SeedDefaults()`, and `Read(...)` on a const object. The include changes from `basIni.h` to `settings/settings_file.h`, and the forwarding header is included too. Dropping the unused `section` and `file` locals makes the test easier to read.

The ordering the test depends on needs care. `lock_number = 3` is meant to hit the JPG lock, after the Program and IniFile locks, so `between` fires after seeding has read JPG as empty and before it writes the built-in value. If seeding in the new class takes its locks in a different order, the third lock would land on another key and the test would pass without testing anything. I still need to confirm that `SeedDefaults` locks Program, then IniFile, then each built-in key in table order, where JPG comes first.

The callback must write through `files` and not through `interleaved`. Otherwise its own lock would go through the counting wrapper and be counted as one of seeding's locks. Building the seeding `SettingsFile` on `interleaved` and the competing writer and the final reader on `files` keeps the count limited to what seeding does. The reader is built after seeding has finished, so it sees the stored file and not anything cached by an earlier object.

The expectations stay the same. JPG must read back as the learned "\xFF\xD8", not the built-in "\xFF\xD8\xFF\xE0", which proves seeding rechecks the key under the lock before writing. GIF must read "GIF8", which shows seeding carries on with later keys after skipping one. The platform contract tests are also moving to the shared forwarding base and a separate world header. I should check that nothing else in this file still includes `basIni.h` or uses the old numbered calls.